After a power cut, a staged run's latest progress record can claim more of a file than the disk actually kept, and resuming from it would trust lengths that aren't there. A resume should fall back to the last record written after its staged files were synced, so the run still completes correctly.

The test already stops a run with SIGINT at a sheet boundary, checks that a resume with the wrong archives is refused with exit code 2 and an "error:" on stderr, and then resumes with the right ones, expecting the visible output to match a complete run. The problem is that only the latest PROGRESS record is consulted. If a crash lands after that record is written but before the staged data reaches the disk, the record's recorded file lengths overstate what exists. So I keep a second record, PROGRESS.synced, written only once its staged files are synced. A resume should prefer it when the latest record disagrees with the disk.

To pin this down, I extend the existing resume test rather than writing a new one. After the stop, the staging folder ".gridora-stage-run.lis" under the output must contain PROGRESS.synced. I then corrupt PROGRESS by putting a "9" in front of the length on its first "file" line, making that length at least ten times too large. The resume must still return 0 and produce the complete visible file set, which shows that it went back to the synced record instead of trusting the inflated length.